When the section scale factor dialog adds, replaces or deletes factors and the model refuses the write, nothing tells the user why. The loop just stops and the list is refilled, so the user sees fewer changes than they asked for and no reason. A refused write should be reported the same way the other record dialogs report it.

Today OnCmdAddReplace calls secf->TR_Add for each selected section and stops at the first FALSE. OnCmdDeleteFactors calls secf->TR_Del for each selected factor row and also stops at the first failure. In both cases the list is refilled afterwards, so it shows what was written before the refusal. What is missing is any report of the refusal itself. The raw TR_ calls return only a BOOL and keep the reason to themselves. Other dialogs now route their writes through CCmdWrite, which tells the user about a refused write. This dialog should do the same instead of showing its own message box, so the text and behaviour match across dialogs.

I construct one CCmdWrite bound to the dialog before each loop and call write.Add(secf, key, rec) and write.Del(secf, key) in place of the TR_ calls. I keep the loop shape, the break on failure and the refill comment, because partial progress is still what the list should show. I use a single writer per operation rather than a temporary per record, which matches the grid code that reuses one. The writer is created even when secf is null. The loop condition already guards that case, so no write is attempted then. A test should refuse a mid-selection add and a mid-selection delete, and check that exactly one refusal is reported, that the loop stops there, and that the list keeps the records written before it.